The main window's background picture is decoded only when the window is built, so start-up waits on that JPEG decode while the second core sits idle during application set-up. Decoding should start earlier and run alongside that set-up, with the picture still showing exactly as before.

Right now TForm1::BuildControls passes the literal "main" to TArtwork::Background. The TArtwork constructor calls DecodeJpegFile(path) synchronously, so reading and decoding happen on the GUI thread when the window is built. PrepareApplication already runs before the application object exists, and that object's set-up leaves a core free. So I want TArtwork::Prefetch, which reads the file on the spot and hands the decode to std::async. The constructor then takes that future once and erases it, under a mutex. Any later construction for the same path falls back to reading the file again. I'm keeping this keyed by path inside TArtwork rather than caching the decoded QImage in TForm1. That way every other caller of the constructor still behaves the same.

In this file I'm pulling the name "main" into a constant. Both BuildControls and a new static TForm1::PrefetchArtwork will use it, so the prefetched path and the constructed path can't drift apart. PrefetchArtwork calls Prefetch on ArtworkPath(kArtwork). PrepareApplication calls it, and its header comment needs updating to match. If the file is missing, Prefetch does nothing, so the constructor's own read still leaves the plain background. A test should copy main.jpg, prefetch it, and delete the file. It should then check that the first TArtwork still has a 640×480 picture and that the second has none.